When the interface language is Japanese (1041), the cap and cone commands Putrainim, Paplailt, Tiagiagruth and Viapiatril should show their first selection prompt in Japanese. Each prompt should end by telling the user that 'H' opens command help. Pressing H at that prompt should open the matching section of Halvik'sSolidTools.htm (the command's anchor). Escape should then cancel with the command's usual result. The English option name PulleDistance should still be accepted while in Japanese. Japanese users currently need localized prompts and working help from inside these commands, without breaking scripts that use English option names.

The existing DomeTest cases run these commands in English and check the geometry results, such as Viapiatril leaving an object unchanged when the cone does not join it. I want one test that switches to Japanese with "Language 1041" and loops over all four commands. Each command is started with nothing selected, then "H", then "Esc". The test asserts the localized prompt text, that the launcher records exactly one new launch, and that the launched target contains "Halvik'sSolidTools.htm#" plus the command name plus "_command". Paplailt's expected Escape result is "nothing" while the other three expect "failure". I take those values from how the commands behave in the test's cases and keep them as they are. No breps should be added across the loop.

The supporting code probably needs localized prompt strings for the Japanese locale. It also needs the selection getters to treat 'H' as a help key that opens the help page instead of ending the command. I still need to check how the other commands that already offer help do this and reuse that pattern, rather than giving each command its own handling. I also still need to check that the help launch goes through the host's launcher, because the test reads Host().Launcher().m_launched.

Localizing prompts can break scripted option names, so the second half of the test runs Viapiatril in Japanese with "PulleDistance=0.5". It uses an open box and an apex at (5,5,20). The box should come out moved 0.5 away from the apex, with its corners at (0,0,-0.5) and (10,10,19.5), within 1e-6. This checks that the English option name still parses, and that the value takes effect, not just that the command accepts it.